The simulated device answers only to slave address 1, and every reply it builds is hard-wired to that address. To test multi-drop lines and MODBUS TCP gateways, each simulated device needs its own configurable address (1..247). It should ignore requests meant for other addresses, and a gateway needs a way to report when its target device fails to respond.

Today SLAVE_ADDRESS is a single constant. Device::handle compares frame[0] against it, and exception_answer, read and write all start their replies with it. The wrong_slave fault also hard-codes 2 as the foreign address. I'll add a slave field to DeviceConfig that defaults to SLAVE_ADDRESS, so existing setups keep answering at 1. That means the constant has to be declared above the struct. handle then matches against config_.slave, and exception_answer takes the slave as a parameter, since a global cannot serve several devices on one line. Faults that rebuild the reply need the address too. The exception fault can reuse the reply's own first byte, and wrong_slave can move to the next address with wraparound, bytes[0] % 247 + 1. For 247 that gives 1, and it can never equal the device's own address.

For a gateway in front of the serial line I also need exception code 0x0B, gateway target device failed to respond. I'll add GATEWAY_TARGET_FAILED beside the other exception codes. Tests should pin down three things. A device at address 5 ignores frames addressed to 1. Its normal and exception replies carry 5. The wrong_slave fault produces 1 when the device's address is 247.